The fish puzzle's close-up is too large and reaches under the HUD. It should fit beside the corner panel's cut top-right corner, like every other close-up. The check that a part carried in the fish puzzle is kept when the player leaves must keep working once the close-up has moved.

The leave-case table has a "FishPartCarried" entry. It opens fish_puzzle through puzzle_hall and placing_puzzles, presses at 300,560, expects the parts to report IsHolding, and then finishes at 330,530, which is the press point moved by the carry offset of 30,-30. Those points were picked for the close-up's old frame. Once the fish close-up sits beside the corner panel's cut corner, its frame is probably placed and perhaps scaled differently, so a press at 300,560 may no longer land on a tray part. The moving check would then fail, or it would pass for the wrong reason.

I'll move the press to 80,145 and the finish to 110,115. This keeps the same 30,-30 carry, so the finish still agrees with the carry field. That offset should still land inside the close-up and not on the HUD. The test must still show a held part both before and after leaving, with kept true. Before relying on the new press point, I need to check that a tray part is really under 80,145 in the new frame.